The memory file is saved with its own hand-written temporary-file, fsync and rename routine, while the editor already saves sequences in its own atomic way. Two separate implementations of "replace a file without leaving half of it behind" can drift apart. The memory should be saved the same way the editor saves sequences, so that both carry the same crash guarantee.

Today saveMemoryFileAtomically creates the missing folders with makeFolders, then builds a temporary name from the path plus ".XXXXXX" and opens it with mkstemp. It writes the formatted state through a local writeAll loop that retries on EINTR, calls fsync, closes the descriptor and renames the temporary over the path. On failure it unlinks the temporary file and reports strerror of the relevant errno. That is a second copy of logic the editor already has, presumably in AtomicFile.h behind writeFileAtomically. I am replacing the body with one call to that helper, passing the path and formatMemory(state). writeAll and the fcntl.h include then become dead and can go, because nothing else in this file uses them. Folder creation stays here, because the helper probably does not create folders and the header comment promises that we do.

The helper only returns a bool, so the precise strerror text is lost. The error message becomes the generic "cannot write the file". The folder-creation error keeps its strerror detail. I need to check whether the helper leaves errno meaningful before appending it. I should also check that it really writes to a sibling temporary file and fsyncs, so the guarantee in the header comment still holds. That comment should now say we save the way the editor saves sequences. A test should save into a missing nested folder, read the file back as formatMemory output, overwrite it with a second save, and confirm a failing save returns false with a non-empty error.